The game shell does not draw anything. Each frame it asks the modes to paint, but it never opens the display or the draw context, never begins or presents a frame, and never shows the pause screen. The pause message is only honoured when a pause text is known, yet that text is never loaded, so pausing through the window message does nothing. The secondary view's half-size target is released at shutdown but never made. I want the shell to put real frames on screen, show a black pause screen, and run correctly on flip-buffered displays.

Today `init` only fetches the display and draw-context services through `findOrCreateCachedService`. Nothing opens them, and `shutdown` deletes them without closing them. `render` is just `m_flowManager->paint()`, so the modes issue draw calls with no current surface, no frame bracket and no present. `handleMessage` enters the paused state on `AppMessage` only when `m_pauseText` is non-empty, but nothing in this file fills `m_pauseText`, so that path never fires. `shutdown` releases `kSecondaryTargetName`, yet `init` never creates that resource.

In `init` I will open the display and the draw context through `getDisplay()` and `getDrawContext()`. Those accessors probably create and cache the services just as the old calls did, but I still need to check that. `shutdown` then calls `close` on each before deleting it. Shutdown casts the display to `ScreenService` while the rest of the file uses `ScreenContext`. That mismatch needs a look, to be sure `close` lands on the right object.

`render` takes the frame from `getRenderTarget(0, 0)` and reads its size. It makes the frame current, calls `beginFrame`, and sets the draw state: y down, colour key or alpha test depending on the context kind, no blend, identity transform. It clips to the frame, then brackets the mode paint with `beginDraw`/`endDraw`, ends the frame and presents. If there is no draw context, no frame, or no size, I still call `paint` so the modes' state keeps moving, and then return. Skipping the paint there would freeze the game logic that runs inside it.

Flip-buffered surfaces, whose layout is 3 or 4, keep no picture between frames. A mode that only repaints when dirty would otherwise show garbage. After presenting, I read the frame's description and, for those layouts, dispatch `Redraw` to the flow manager so every mode repaints. I keep the layouts in a small table rather than two comparisons, so the list is easy to extend. I considered always repainting instead, but that costs frames on layouts that do keep their contents.

While paused, I fill the screen with opaque black after the modes paint. Drawing the text itself has to wait for a loaded font. I load the pause text in `onStart`, before the flow manager starts, so the `AppMessage` check has real text to test. The loader clears the string first and only accepts a text-class resource, and it releases its reference whatever the type. I also create the secondary target after the flow manager exists. It is half the frame size and uses a device surface when the context kind is 1, otherwise a memory surface. It is registered with the resource manager, and on any failure the resource is deleted. The game runs without it, because only the secondary view needs it.

Alongside this, the shell's event and key aliases move to `EventId`, `PlatformEventId` and `PlatformKey`, and `ScreenSizeChanged` becomes `PlatformEventId::ScreenSizeChangedAgain`. The broadcast list and the mode-stack tests follow that rename. `quitProgram` becomes a declared free function rather than a file-local helper. Tests should pin down these cases. A frame surface with layout 3 or 4 gets `Redraw` dispatched after present, and other layouts do not. Without a frame, `paint` still runs. A paused frame ends up black. A pause text present in the pack makes `AppMessage` take effect after start. The secondary target exists at half the frame size after `init`.